The order editor's directory lookups find rows by the names the lists show. Where two clients, carriers, contact persons, drivers, managers, vehicle types, tariffs or currencies share a name, the oldest row wins silently. The user then gets the wrong phone, contacts, times or default rate, or the wrong ID gets stored. The lookups also throw, so every caller has to wrap them. The editor should work with the rows the user actually picked, not with their names. The lists should carry each entry's row, and the hints and defaults should be read by row. Every read should report failure as a value. A row that has been deleted should read as nothing.

Today OrderLookups mixes two styles. Some methods return plain QStringList names: clients, contactPersonsOf, vehicleTypes, carriers, managersOf, sources, currencies and activeTariffs. Others return QList<NamedId>: adChannels, dispatchers, activeExpenseKinds, vehiclesOf and driversOf. The dependent reads take names and resolve them. clientId and carrierId call idByName with value_or(0). clientContacts, contactPersonPhone, vehicleTypeTimes, carrierPhones and managerPhone filter by the name column with ORDER BY ID, so the oldest row wins. tariffDefault joins Тарифы and Валюты by name and requires Активно=True. expenseDefaults first looks up the currency ID by name. Everything throws Failure, so the editor wraps calls in guarded/unwrap.

The root problem is that a name is not a key. Duplicate names are legal in these directories; the header comment admits it. The editor's own setNamedItems already treats some lists as ID-carrying for that reason. The fix is to make every choice list a list of (ID, name) entries and every dependent read take an ID. I'll use a ListEntry type from the directories area in place of NamedId, plus a small readEntries helper that reads the first two columns. readText becomes keyed by :id. The name-based overloads and the clientId/carrierId helpers go away completely, because keeping them would leave the duplicate-name trap in place for callers. Each method returns Result<…> by wrapping its body in attempt(), so the editor can unwrap or branch without try/catch at every site.

I could keep throwing and only switch to IDs. But the editor already has unwrap helpers, so returning Result makes the failure path explicit at each call. earlierValues stays name-valued, because its values are free text from Заявки, not rows. It just gets wrapped in attempt as well. expenseDefaults now takes a currency ID and delegates to readAmountsByKind. I assume that helper keeps the first amount per kind, as the hand-written loop did; that needs a check. The editor also needs the rouble's row, since it used to match currencies by name. So I'll add roubleId, which reads the Валюты row whose Код is empty and returns 0 when there is none.

Edge cases follow from this. A deleted row must read as nothing: readText returns an empty string when readValue finds no row. vehicleTypeTimes and carrierPhones return default-constructed structs when q.first() fails. tariffDefault gives 0.0 when no row exists, and roubleId gives 0 when there is no rouble. tariffDefault no longer checks Активно, because the tariff was picked by ID from activeTariffs. An order that still refers to a since-deactivated tariff will now get its default, which I think is right. An ID of 0, meaning nothing chosen, simply matches no row and yields empty results.

Other code has to move with this. The header swaps orderdata.h for result.h and listentry.h and updates every signature. The order editor must fill combos with entries carrying IDs and pass selectedComboId values into the dependent reads. Its selectComboId and selectedComboId helpers probably move to shared code, with a selectQuietly wrapper left locally. It must also unwrap each Result. The order storage side changes alongside. Any other caller of the removed name overloads needs a look.

Tests should pin down the duplicate-name case. Two clients share a name with different contacts, and clientContacts on each ID returns its own contacts. The same goes for carrier phones, manager and driver phones, and vehicle type times. Other tests should check that a missing ID gives empty text, zero times and a 0.0 default, and that roubleId finds the code-less currency or returns 0. One more should confirm that a failing statement surfaces as an error Result rather than an exception.